A page that has been hidden for a very long time in one go still passes through the frozen state, and observers are told it froze, before it is discarded. When it is next checked, such a page should go straight to discarded with no frozen notification. Observers then see only real transitions.

Today the keeper steps a hidden page one state at a time. If the clock jumps far past both thresholds before the timer ticks, the first tick still reports a transition to Frozen to the observer (the `shown.lifecycles` list gets Frozen), and the view is dropped along the way. That is a false transition. Nothing ran while the page was supposedly frozen, and observers may act on the notification. What I want is for the keeper to work out how long the page has been hidden and go straight to the state that matches. For 120 minutes that is Discarded. I also want no Frozen entry to be recorded.

The test should show that the lifecycle list is empty before the jump. After the jump and one tick, the view at index 0 should be null and `LifecycleAt(0)` should be Discarded. I probably also need to check how observers hear about the direct discard. I should confirm whether a discard notification goes into the same list, and if it does, assert on it rather than on nothing. The normal path, with ticks in between, should keep going through Frozen first, as the earlier part of this test expects.